The game cannot be paused. Switching to another window leaves it running, so the player comes back to a lost life. The window's close button does nothing in the game, the menu, the high scores or the name entry, and there is no key to turn the sound on or off during play. I want three things. P pauses and resumes a game, and losing focus pauses it too, with only P resuming it. M toggles sound in play and in the menu. The close button quits cleanly from any screen. These are basic expectations for a windowed game.

Today runGamePass only ends on Escape or a failed level build. While it runs, it drains tickCounter by running updateTick and then presents a frame. playOneGame starts the ticks, paces each pass with FramePace, and reports to the observer after the wait through passPaced(deadline). runMenuLoop only stops on MENU_QUIT. Nothing listens for the close button, the focus, or toggle keys. Polling key[KEY_P] would not work: a held key reads as down on every pass, and the window system repeats presses. So I want the library's threads to leave edge-counted taps and flags, which the loops take one at a time. That lives in a small window_events unit with closeRequested, takeKeyTap, takeFocusLoss and forgetWindowEvents.

For pause I add an updatePause step near the start of runGamePass. Focus loss or P pauses the game, and only P resumes it, so a player returning to the window finds the game still waiting. Pausing stops the tick clock, which keeps ticks from piling up and then running in a burst. I only stop it if ticksRunning() says it is running, and I remember that in pauseStoppedClock, so resuming never starts a clock where none was running. Resuming also zeroes tickCounter, in case a tick was queued just before the stop. While paused, the pass sleeps PAUSE_POLL_MS and returns true. It draws nothing new: showPauseTo writes "PAUSE" over the back buffer and copies it to the screen once. Escape and closeRequested are checked before the pause, so both still end a paused game. M toggles sound before the pause check, so it works while paused.

A stray P or M typed in the menu or name entry, or a focus loss there, must not carry into the game. So playOneGame calls forgetWindowEvents and clears paused before setUpLevel, and the menu forgets events after the name entry. The menu, high scores and name entry each treat closeRequested as quit, and runMenuLoop stops on it. The observer changes too: passWorked(deadline) fires before the wait, and passPaced() fires after it, so a test can see the work done apart from the sleep.

Tests should pin down the following. One P pauses the game, another resumes it, and a held P counts once. Focus loss pauses but never resumes. No ticks run while paused, and none run as a burst on resume. A close request ends a paused game. A P pressed before the game starts does not pause it.